The parameterized MdiTile test instances get only numeric index names, so a failure report does not say which tiling mode broke. Give each instance a readable name that shows the tiling direction, horizontal or vertical, so failures are clear at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the Ways/MdiTile suite passes only the values: one TileCase for MDITILE_HORIZONTAL and one for MDITILE_VERTICAL. With no name generator, gtest falls back to the parameter index. A failure in SharesTheClientAreaInStrips then shows up as something like Ways/MdiTile.SharesTheClientAreaInStrips/1, and I have to go back and count the list to learn which mode it was.

The fix is to pass a fourth argument, a lambda that turns the param's how field into a name. A printer for TileCase would not help, because it does not control the test name. The case list has only two modes, so a simple ternary is enough: "Horizontal" for MDITILE_HORIZONTAL, anything else "Vertical". Both names are valid gtest identifiers with no spaces or symbols. If a third mode is ever added, the ternary would give it a second "Vertical" and cause a duplicate-name failure, and at that point it needs extending. The lambda returns std::string, so <string> should be included, probably directly or through the gtest headers.